The test helpers that build bitmap and metafile bytes are longer than the formats need. There are separate writers for two-byte, four-byte and colour triples, named constants used once, a row-packing step split out from its only caller, and a metafile builder that appends the header one field at a time. Tests that load a picture from in-memory bytes also each set up their own scratch folder. I want these helpers shorter and more uniform, with every file they produce staying byte-for-byte identical, so existing decoder tests keep checking the same inputs.

Today the helpers write every field through appendU16, appendU32 or appendBgr. bitmapFile spells out each BITMAPINFOHEADER field on its own line. Palette entries go through appendBgr, plus a zero byte when the header is not the core variant. appendRow has one branch per bit depth: 8-bit writes one byte, 16-bit uses appendU16, 24-bit uses appendBgr, and 32-bit uses appendBgr followed by an 0x80 filler byte. redEllipseMetafile builds the placeable header as a byte string and then computes its checksum by reading that string back two bytes at a time. All of this is ordinary little-endian output at a fixed width per field.

I'll replace the three writers with one function. It takes a byte width and a list of 32-bit values and emits the low bytes of each value in order. This fits the data better than adding more narrow helpers. Runs of same-width fields collapse into one call. The palette becomes a single call of width 3 or 4, because an Rgb value laid out little-endian is already blue, green, red, and its top byte is zero. The 32-bit pixel becomes the raw value with 0x80000000 OR'd in, written as four bytes, so the unused fourth byte still carries noise the decoder must ignore. That equivalence holds only if raw pixel values and palette colours stay within 24 bits. The comment about the unused byte stays, next to the new expression.

The metafile gets the same treatment. The placeable header becomes a vector of ten 16-bit words: the key split as 0xCDD7 then 0x9AC6, the handle, the four bounding-box words, units per inch, and two reserved words. The checksum is the XOR of those words, appended at the end. This is the same set of words the old byte-pair loop read. The standard header's 32-bit fields, the size in words and the longest-record value 7, split into low and high words. appendRecord now takes uint32 parameters instead of int16. Since only the low two bytes are written, a height or width cast to uint32 produces the same bytes the int16 cast did. The same reasoning covers a negative layout.height in the core header, where the old uint16 cast also kept just the low 16 bits.

Smaller pieces can fold in as well. packRows has one caller, so its loop moves into bitmapOf. Row padding becomes a single resize to the next multiple of four. The packed-pixel loop can stop at the width instead of testing every slot against it, because the missing low-order slots were zero anyway. bitmapOf for a Surface can build its layout by aggregate initialisation with 24 bits and no compression. I still need to check that the field order of BitmapLayout matches that initialiser and that its old defaults were exactly these.

Separately, I'll add a small helper that writes bytes under a given name into a scratch folder and runs loadPicture on the result. That needs the picture-loading and test-file headers. The tests that currently do this by hand should probably switch to it, and I still need to look at which ones those are.

Since the aim is identical output, the important tests are ones that pin down exact bytes. The metafile checksum and word count should be covered, as should a core-header bitmap, a 32-bit bitmap whose filler byte must be ignored, a packed 1- or 4-bit row whose width is not a multiple of the pixels per byte, and an 8-bit bitmap that needs row padding. Existing decoder tests that pass through these helpers should keep passing unchanged. If any one fails, a field probably got out of order when it was grouped into a multi-value call.